Picture-handling failures currently surface as a mix of exception types: EInvalidGraphic for I/O and unknown-extension failures, EBitmapSizeError, and plain std::runtime_error. The messages are also hand-written, with typos such as "Invalid Clipbboard Data". Callers should be able to catch one picture error type, with consistent message text.

In the edit command, when FirstEditSource yields no bitmap, the code throws EInvalidGraphic("IO Error"). The main window does the same when the Windows path cannot be resolved or the picture comes back empty. The picture route raises that class for unreadable files and unknown extensions too. Meanwhile the big-bitmap and DIB code throws std::runtime_error or EBitmapSizeError. So a caller cannot catch picture failures with one type.

The separated-DIB reader already has EDIBUtilsError. I mean to move it into a shared picture error header, picture/picture_error.h, and use it for every failure. Shared picture_text constants will replace the literal strings so "IO Error" is spelled once. In this file, that means including the new header and throwing EDIBUtilsError(picture_text::kIOError) in place of EInvalidGraphic. The EEditArgument handler stays as it is, so usage errors still become UsageError. I still need to check any catch sites that name EInvalidGraphic, because they will stop seeing these throws. A test should pin down that a null edit source raises EDIBUtilsError with the IO error text.